The program-barcode handler and the label dispatcher push status-line work, field-choice memory, size completion and the editor launch through ScanRoutines plus a launchEditor callback. This makes them hard to follow and test. Each handler should own the program it assembles. Status messages should go to the status line directly, and a refused barcode must still leave the field choice as it found it.

Today ProgramScanHandler calls s_.routines.BeginScan, ReportTrouble, RememberFieldChoice/RestoreFieldChoice, and EndProgramScan(added, s_.launchEditor). It also lets CompleteSizes fill x, y and a throwaway z by reference. ScanRoutines is therefore a grab bag that reaches into the fields and status line for everyone. A std::function in Services hides who actually starts the editor. I want status calls to go to a StatusLine reference in Services. The field-choice snapshot should come from fields_.ChosenField and go back through RestoreChosenField, since the ScanFields are the shared program. CompleteSizes should return Sizes that I hand to fields_.TakeSizes. The two end-of-scan paths get one private endProgram(bool added). It calls routines.EndProgramScan with CurrentProgramName and then fields_.EndProgram(added), so the refused path and the success path cannot drift apart.

LabelDispatcher needs the same Services change. It must also save and restore FieldSelection's State on refusal, because that is no longer hidden inside routines. The editor launch probably moves behind EndProgramScan or EndProgram, which still needs a look. Tests should check that a refused header leaves the chosen field unchanged, that refusal reports through the status line, and that the completed x and y reach addLines.